Checks that run once for every node of a set often ask the same question of the whole message each time. Because of this, the same XPath expression gets evaluated again and again against the same context node within a single run of the checks. The parsed message never changes during a run, so these repeated evaluations only waste time. Evaluating an expression against a given context node should happen once per run, with the result reused afterwards. Namespace nodes used as context must still give correct, independent results.

Today `XPathDocument::evaluate` compiles each expression once and reuses a shared `xpath_` context. It still evaluates afresh on every call and returns a new `XPathResult` by value. `evaluateNodeSet` wraps it and refuses anything that is not a node set. The tree is never modified, so the same expression from the same context node always gives the same answer. Repeating the evaluation is wasted work.

I'll move the actual work into a private `evaluateAnew`. `evaluate` will keep a map from context node to a map from expression string to the stored `Result<XPathResult>`. Errors are stored too, so a failing expression isn't retried. Callers then get a `const XPathResult*` that stays valid for the document's lifetime. Map nodes don't move, so the pointers hold. Returning copies would defeat the point, since results own libxml objects.

The null-context check stays in `evaluate`. Namespace nodes are the trap. libxml hands them out as copies owned by the node set that contains them, so their address doesn't identify them once that set is gone. A later, different namespace copy could reuse the address and get a wrong cached hit. For `XML_NAMESPACE_DECL` contexts I'll skip the cache and store the result in a deque, so its address is stable.

Callers that use `result->text()` or `->nodes()` need an extra dereference. The header comment, the includes and the test helper `outcome` need updating too. A test should iterate namespace nodes of an element, evaluate `string(.)` and `..` from each, and match the fresh free-function results.